Deleting photos whose original is one file reached by several names goes wrong. The names can be a `..` path, a path through a linked folder, or a hard link. The file does go to the trash once. But a later name, read after the first was trashed, no longer finds the file, so the reply lists it as an original that could not be trashed. Every name of one file should share one outcome. Separately, the catalog's backup handling needs to know which photos the photographer deliberately deleted. Otherwise that absence cannot be told apart from lost records.

Today `trashUnusedOriginals` walks the originals and calls `keyOfFile` on each one just before deciding about it. It keeps a `done` set of standardised paths. Before trashing a file it puts the file's inode into `usedInodes`, so a later hard-link name is skipped as if in use. That ordering is the problem. Once the first name's file is in the trash, a name through a symlinked folder probably fails to resolve to the same standardised path and has no inode to match. It is then tried again, the trash fails, and it is logged and returned as left behind.

The fix is to read every key before anything moves. I collect `originalKeys` up front and then loop by index. I also stop reusing `usedInodes` for deduplication. It means "a remaining record uses this file", and mixing in "already handled" blurs two questions. Instead I keep `donePaths` and `doneInodes`, the latter hashed with `PairHash` on the (dev, ino) pair. A name counts as seen if either its path or its inode has already been handled, and both sets are updated every time a name has an inode. The file's outcome is therefore the outcome of its first name. The check against files still in use stays first and is unchanged.

The second need comes from the catalog side. Backup rotation is to keep an older, fuller backup whenever a newer one is missing photos, unless the photographer removed those photos. So both deletion paths must report what they actually removed, through `noteRemovedByPhotographer`, before `saveCatalogToDisk`. In `deletePhoto` I call it only when `removeAll` reports that something was removed, so unknown ids are not noted. In `deletePhotos` I gather `removedIds` from the entries where `removeEach` returned a record, and skip the null ones. How the catalog persists these ids, and their order relative to the catalog write, still needs a look on that side.

The test should put one original under three names: a path with `r/../r`, a path through a symlinked folder, and a hard link. It also keeps one unrelated record. Deleting the three photos with originals should reply exactly `{"deleted": 3}`, with no left-behind list. The original should be gone, the trash should hold exactly one file with the original bytes, and only the kept record should remain.